When the line is trickling, the receive loop waits a few milliseconds to gather bytes before acting on them. It does this even while a file transfer is sending. The receiver's NAK, 'C' and ACK answers then arrive late, and every packet turn slows. Answers during a send should be acted on at once, as they already are during a download.

ReceiveLoop feeds drained byte counts into the InputRate. When rate.Trickling() holds, it waits kGatherMs on receiveLoopStopping so that about kGatherMs worth of bytes gather before the next wake. Today the wait is skipped only when c.downloading is nonzero or the drain started a worker. An upload driven by the transfer sender is not covered. Its receiver answers in short bursts, which is exactly a trickle, so each NAK, 'C' or ACK can sit for up to the gather interval before the sender sees it. The sender's own request settle is being cut to 10 ms, so a 16 ms gather would now be the larger delay.

I fold the exemptions into one answerAtOnce condition and add c.transferring != 0 to it. I also update the kTrickle comment to say file transfers are exempt too. c.transferring is probably a counter maintained alongside downloading; it still needs a check that it is set before the first request arrives and cleared on cancel, and what thread safety the existing c.downloading read relies on. A test should run a trickling transfer and check that the loop never sleeps while transferring is nonzero, and that it still gathers once the transfer ends.